When a method-1 packed stream is corrupt, the fatal depacker error names only the error and not the file it came from, so users cannot tell which archive is damaged. Separately, a corrupt stated unpacked size can reserve a huge amount of memory before the stream is ever decoded. The error should name the archive and member being unpacked, and impossible sizes should be refused before anything is allocated.

Today the method-1 depacker checks only for a negative unpackedSize. It then reserves that many bytes and decodes, and any failure ends in fatal("NZIP: depacker error: %s\n") with no context. A corrupt header stating close to INT32_MAX therefore asks for about 2 GB of memory before a single bit is read. I want to bound the stated size by what the remaining packed bytes could possibly produce. Every block costs a fixed minimum number of bits, and through the final run-length step it yields at most a full block times 259/5, so a pure function of the packed byte count gives a safe upper bound. Nothing valid is rejected, because the bound errs high. To check it, a test should pack a highly compressible input, such as many zero bytes at levels 1 and 9, and confirm that the bound is at least the original size and that the unpack still succeeds. A stream too short to hold one block, or an empty one, should give 0.

For the message, threading a filename through the Depacker interface would touch every caller. A module-level subject string that callers set around an unpack is simpler. The fatal path then adds a second line naming the subject, and nullptr clears it. The archive loader and openMember need to set and clear this subject, and the non-fatal depacker in the other file should apply the same size check.